Dialogs are drawn on a see-through dark fill, so the menus, lists, logos or game scene behind them show through, and their text mixes with the dialog's own and is hard to read. Every dialog should sit on a nearly opaque background so that what lies behind it hardly shows.

Today GDialog sets its fillColor to black at 0.6 alpha. Several callers have already noticed that this is too thin and each patches it locally to black at 0.9. Client::showBox does this for the game's boxes, the replay windows do it through a small helper around showMessageBox, and the quest windows share their own fill constant. The real cause is the default, so I raise GDialog's fill to 0.9 alpha and drop every local override and the replay helper. The game's boxes and the replay windows then call showMessageBox directly, and nothing has to remember to do it again. The key-binding dialog in the options, which never had an override, gets fixed as well.

The message-box rendering test currently expects 102 grey between the label and the buttons, which is black at 0.6 over white. It must now expect about 26, black at 0.9. The white outside the box and the frame colours should stay unchanged. I also want a test that the key bindings listed behind the options dialog no longer show through it: the brightest pixel in a band beside its button should be at most 26.